Exceptions that escape our code are handled differently depending on where the system entered. Window procedures show the default error box and carry on. Timer callbacks, menu shortcuts, modal loops and start-up have no such handling. Plug-in calls swallow failures silently. Every entry from the system should end the same way: the default error box, and the program goes on.

Today TWinControl::Dispatch has its own try/catch around the message handling. It catches std::exception and passes it to Application().ShowException. That comment and catch are one private copy of a rule that should hold at every entry point. I am putting the rule in one template in the application header, which runs a callable, shows any std::exception and reports whether the work ran through. Dispatch then becomes one caller among the timer proc, HandleMessage, RunModalLoop, Run and the plug-in Safely wrapper. I prefer this to copying the try/catch into each site, because the sites would drift apart.

Inside the lambda, the WM_SETCURSOR hourglass branch's return TRUE would only leave the lambda. So I set the value Dispatch returns to TRUE and return from the lambda instead. I need to check that this value is declared before the guard and that Dispatch returns it afterwards. The WM_NCDESTROY cleanup after the guard must still run when a handler throws. A test should pin down that the hourglass still answers TRUE over client areas, and that a throwing handler shows the box while the window's property and original procedure are still restored.